Stroke fonts can be exported only to the interchange formats (SVG fonts, Hershey lines, single-line drafting fonts), so programs that accept only ordinary outline fonts cannot use them. Please add export to an installable TrueType font and to a WOFF2 web font, selectable as "ttf" and "woff2" by name or by file extension. Each glyph should be the shape a round pen leaves when tracing its strokes. The export should report what it loses and how closely the outline follows the pen, and it should refuse bad pen or tolerance settings and lossy strict exports.

Today the format enumeration stops at kqx, kqs, svg, jhf and lff. The name-and-path test pins "ttf" as unrecognised both as a name and as a path. Nothing can produce an outline font, so a user with a shape font has no way to hand it to a word processor or a browser. The fix starts with two new format values, kTrueType and kWoff2. FontFormatName, FontFormatFromName and FontFormatOfPath have to know them, and the name round-trip loop in the test should include both. I also want cases showing that "ttf" now resolves as a name, that "web/font.WOFF2" resolves by path regardless of case, and that "otf" still resolves to nothing, because what I write has TrueType outlines.

I will not fold this into ExportFont and ExportOptions. An outline export needs a pen diameter and a tolerance, each either in output units or as a share of the capital height. It also needs a family name and a creation date, and it must report the pen and tolerance it actually used, the largest deviation it reached, and the glyph where that happened. A separate ToOpenType returning an OpenTypeFont carries all of that cleanly, with losses told the same way ExportFont tells them. The outline writer may not exist in every build, so OpenTypeAvailable lets callers and tests check first, and the tests skip when it returns false.

The worked example fixes the arithmetic. A font 21 units high gets 65 output units per font unit, which puts the capital at 1365. The comment calls that within 5% of 1356, which is probably the target capital, reached with a whole-number scale. The default pen, a fourteenth of the cap, is then 97.5. The default tolerance, 0.5% of the cap, is 6.825. Without the arc, the glyph count is 3: .notdef, the added space and "!". With "(" it is 4. That "(" ends 5 units west and 5 units north of where it began, and TrueType advances can be neither negative nor vertical. The advance is held at 0, and the loss must read exactly "advances moved: 2 (at most 5 font units)". A third row asks for WOFF2 with an absolute pen of 200 and checks the "wOF2" signature in place of the 0x00010000 sfnt version. Every row checks that the largest deviation stays within the tolerance.

Refusals need their own table. A pen of 0 and a tolerance of -1 are kBadArgument. An unknown code page is kEncoding, as it is for ExportFont. A strict export with an absolute tolerance of a sixteenth of a unit must fail with kLossy, because whole-unit coordinates cannot follow an arc that closely.

Around the library, the converter tool has to route ttf and woff2 targets through a path of their own. That path reads a shape font as it is, or imports an interchange font first. It builds the font whole in memory and writes it in one piece, or writes nothing when strict fails. It takes the date from SOURCE_DATE_EPOCH, falling back to 1970, so output is reproducible. The Python binding needs to accept either a number or a string like "7%" for the pen width and the tolerance, and reject anything that is not above zero.

The test has to pin down the format mapping, the scale and the measures computed from it, the glyph counts, the signatures, the exact loss text, and the error kind for each refusal. I will assert the deviation only as an upper bound, since its exact value depends on how the outline is flattened.